The message list's column captions (From, From Name, From Address, Subject, Received Date, RecDate) are written out separately in the startup form load and in Form4's load. The two copies can drift apart, so the list would show different headers depending on which form builds it. The captions should be defined once and used by both forms.

Today StartUp::Form_Load builds a local QStringList of six captions and adds one list column per entry inside tail.line, numbered 130 + 2 * c. Form4::Form_Load carries an identical literal list and numbers its lines 146 + 2 * c. Nothing ties the two together, so renaming or adding a column in one place would quietly leave the other stale. I am moving the list into a small shared MessageListColumns header with a captions() function and calling it from both forms. Keeping the caption text and order exactly as they are matters, because the per-column line numbers and the widths array {1300, 1300, 1600, 1600, 1600, 0} in StartUp are indexed by position and expect six entries.

I leave the widths where they are. Form4 already gets its widths from LargerListLayout, and StartUp keeps its own array, so I am only moving the captions. A test should check that captions() returns the six strings in this order and that both forms end up with the same headers.